The end-to-end logging steps can't reliably stop a run after exactly N readings. Today they poll the program's state on the UI thread, and a reading that arrives from the reader thread by a cross-thread send can slip in between the poll and the pause. Tests need a way to act on the receiving UI thread right after the handler of a cross-thread send returns, while the sender still waits. It must be removable and cleared on reset, so a logging stretch can press pause immediately after the reading it counted.

Right now a cross-thread send is serviced in ServiceOneSendLocked. It calls CallProc for the target and then records the send in the log with a tick. Nothing lets a test run code at that exact moment: the handler has returned, the sender is still blocked, and no other message has run yet. The driver therefore polls with WaitFor. That is wasteful and racy when readings arrive steadily, because a reading can be handled between the count and the pause.

I'll add a single hook behind a test-facing OnSendHandled that forwards to a detail-level SetSendHandledHook. The hook is kept as a shared_ptr to a const std::function under its own mutex. RunSendHook copies the pointer under the lock and calls it outside the lock, so a concurrent replacement can't destroy it mid-call. It runs only on the CallProc branch and only when the item has a target. Work items don't count as message sends. ResetQueues clears the hook so it can't leak between tests. An empty function stores null, which removes the hook. A sequence of checks from the polling driver would just keep the race.

The test should pin down five things. First, the hook fires for a cross-thread send, on the UI thread, after the handler ran, while the sender has not yet seen its result (the job's result is still its initial -7). Second, a same-thread SendMessageW is a direct call and doesn't fire the hook. Third, the sender still gets the handler's result 5. Fourth, after clearing, a further send adds nothing. Fifth, I'll filter by hwnd so unrelated sends don't disturb the count.